The struct that describes a child control before it is created (window class, styles, caption, position, size, ID, and tab, group, visible and enabled flags) is named as a "spec". The same suffix is used for the shared menu builder's item type. The name says little about what the struct holds, and it reads awkwardly next to the table rows it is built from. I want both types renamed to clearer names, with every user updated, so that form, player window and menu code read consistently. Nothing about how controls or menus are created should change.

Today the form code turns each FormControlRow into a ChildControlSpec inside SpecOf. A switch on row.kind picks the window class and styles for each kind. Blocks get kBlockClass with WS_EX_CONTROLPARENT, buttons get "Button" with push-like or multiline variants, trackbars get TRACKBAR_CLASSW with ticks depending on range.tick_every, and the memo gets a read-only multiline "Edit" with scroll bars. kGroup keeps the defaults. After the switch it copies the caption and the rect, maps the ID through IdOf, and derives tab_stop, group_start, visible and enabled from the tab order and flags. CreateChildControl then adds WS_CHILD and the flag styles and calls CreateWindowExW with DPI-scaled coordinates. The player window fills the same struct by hand in Win32PlayerWindow::Create.

The problem is only the name. The struct is a plain bag of class, style and geometry that one call consumes, and "spec" does not say that. I am renaming it to ChildControlLayout in the header, in the declaration and definition of CreateChildControl, in the player window, and here. The menu builder's MenuItemSpec becomes MenuItemRow, which matches how Rows already describes its output. I could add a type alias that keeps the old name working. That would leave two names for one type, and the rename is easy enough to do everywhere at once, so I am doing a full rename.

I am also renaming the local variables and parameters from spec to layout. Otherwise a variable called spec of type ChildControlLayout keeps the old vocabulary alive. The reformatting of the CreateWindowExW call is only line wrapping after the longer names. In Rows the local also becomes layout, which is not a great fit for a MenuItemRow. It is only a local, though, and the fields it sets do not change. I am leaving the function name SpecOf as it is for now. Renaming it would touch its callers in this file for little gain, but it is worth noting as a follow-up.

Behaviour must not change. The struct's defaults stay as they are: class_name starts as L"Static" and style as 0. The kinds that set only a style still end up as static controls, and kGroup still relies entirely on the defaults. No field is added or removed, and every assignment in SpecOf keeps its right-hand side. The per-kind differences in ex_style, such as WS_EX_CONTROLPARENT for blocks and WS_EX_CLIENTEDGE for the memo, carry over as they are. In the player window, the enabled expression and the ID computed from the row's position in PlayerControlTable stay the same.

Before finishing I need to search the whole project for ChildControlSpec, MenuItemSpec and the old parameter name. Other forms, dialogs or tests probably build these structs too. The shared Win32 menu builder's own header and source also need the MenuItemRow name, and any documentation comments that mention the old names should follow.

Since this is a pure rename, the build is the main check. If there is a test around SpecOf, it should pin down that each kind still yields the same class name, style and ex_style, and that hidden, disabled, group-start and tab-order flags map as before. A similar test for Rows should confirm that bar menus still get parent 0 and no key unless with_bar_keys is set, and that expert-only rows are still skipped when expert_items is false.